The codebase places function opening braces inconsistently with the layout we want. Free functions, member functions defined in a class, and gtest `TEST`/`TEST_F` bodies all open their brace at the end of the signature line. We want every function definition to open its brace on a line of its own. Control statements, lambdas, namespaces and type definitions should keep their brace on the same line. The form-file tests follow the old layout too. The point is one house style across sources and tests, so that later changes show real edits and not layout noise. Behaviour must not change.

Today the form-file test source puts the opening brace of each function at the end of its signature line. That covers the anonymous-namespace helpers `int16`, `int32`, `picture`, `noisyImage`, `font`, `sampleForm` and `errorNumberOf`, and every `TEST(FormFile, ...)` body. The rest of the project has the same habit. The form-file reader and writer do it for `fail`, `base64Lines`, `fontToJson`, `member`, `textMember` and the rest. The display tests do it for the `PrintTo` overloads and for `SetUp`, `sized` and `expectSurfaceShowsText`, which are defined inside the class body. The layout we want treats a function definition differently from a block: the function gets its brace on a line of its own.

Nothing here is a fault in behaviour. The need is consistency. A gtest `TEST(...)` or `TEST_F(...)` expands to a function definition, so I treat its body exactly like a plain function and move its brace down too. I leave alone everything that is not a function definition. The lambda in `errorNumberOf([&] { ... })` keeps its inline braces, and so does the `connect` lambda in `SetUp`. `namespace {`, the local `struct Case {`, `class DisplayTest : public ::testing::Test {`, `try {` and the `for` loops in `noisyImage` also keep the brace on the same line. Moving those would be a different style from the one asked for and would touch far more lines.

I apply the rule mechanically across every file rather than edit by hand. A formatter configured to wrap after function definitions only, probably through the project's format settings, does this reliably and keeps it from drifting back. The same settings let a short `case` label and its single statement sit on one line. That is why `pictureKindName` and `button::toText` collapse their cases, for example `case PictureType::Bitmap: return QStringLiteral("bitmap");`. This test file has no `switch`, so only the brace rule touches it. Running the tool over the whole tree in one pass also avoids a state where half the files follow one rule and half the other.

There are some edge cases to check. Attributes and specifiers stay on the signature line and only the brace moves, as with `[[noreturn]] void fail(...)` and `inline void PrintTo(...)`. A `const` member such as `expectSurfaceShowsText() const` keeps its qualifier before the wrapped brace. Long test names, like `SwitchingScrollingDoesNotRedrawAndACaptionDrawsFromThePosition`, already run past the usual width. They should not get re-wrapped in odd ways, only have the brace moved. I also need to make sure the tool does not reflow the multi-line `EXPECT_EQ(errorNumberOf(...), platform::kErrFileNotFound)` call or the string checks in `TextIsReadableLineByLine`. I will still look over any other file the formatter touches before accepting it.

Nothing besides layout should change. Every helper body, every expectation and every value stays byte-for-byte the same apart from whitespace. That includes the seed in `noisyImage`, the `int16(25)` write in `ChangingOneValueChangesFewLines`, and the error numbers checked in `MissingAndUnwritableFilesRaiseTheirErrors`. No declarations are added or removed, and no includes move.

No new test is needed, because behaviour is unchanged. To confirm that, I compare the tree before and after while ignoring whitespace, and expect no differences. Then I build and run the full suite: the form-file round trips, the refusal cases, and the display and button tests should all pass exactly as before. If the formatter is wired into the build or a check step, I also rerun it and expect no further changes.